Two benchmarks, the find-window one and the export one, each build their own "busy user" store: 32767 tasks over 20 categories, some of them subcategories, a third with due dates (some overdue), some with notes and some marked done. The two copies of that builder are near-identical and can drift apart without anyone noticing. Then the benchmarks would no longer measure the same data, and their numbers could not be compared. Both should build the store from one shared definition of its shape. The find benchmark still needs deleted lists; the export one does not.

Right now BenchStore's constructor in this find benchmark writes the whole store inline. It has 20 categories, and every fourth one (c % 4 == 3) is a subkey under the root before it. The tasks are split evenly, with the remainder going to the first categories. Due dates go on every third task, notes on every fifth, and "Done" on every seventh. Each category also gets a deleted list whose entries carry "before Friday" in some of the notes. The tree and all the lists go out in one writeAll. While it builds the tree, the constructor also builds the FindCategory list. A subcategory's path is the last category's path joined with TaskIndex::kPathSeparator and its own text. The export benchmark has the same loop, minus the deleted lists and the FindCategory bookkeeping. That duplication is the whole problem.

I'll move the store shape into one shared place. It will be a fill function that takes the SettingsStore and a flag for whether to write deleted lists, and it exports the task count. A generic helper that only hands back values and leaves the writing to each caller would split the responsibility again. So the helper writes the store itself and returns the category nodes. Here I rebuild the FindCategory entries from those nodes. A node counts as a sub when its parentKey is non-empty, and its path comes from categories.last(). That only works if every subcategory directly follows its parent in the returned order. It does in the current layout, because the parent of category c + 1 is rootKey(c), the one just before it. The helper has to keep that ordering, or the paths will silently be wrong.

kTasks is still used in this file, so I'll bring it in with a using-declaration from the shared header. kCategories goes away here, and so does the export benchmark's own copy of the builder. After that, some includes such as due_dates.h, category_tree_codec.h or the task list codec may no longer be needed in either file. I'll need to check which ones are still used before I trim them. The part that loads the first category's lists "as after start-up" stays as it is and reads what the helper wrote.

To check the result, the find benchmark should report the same result counts for each keystroke of "before friday" as it does now. The deleted lists need the same entries and note text, and the export benchmark needs the same task lists and category tree. The category paths must also match exactly, subcategories included.